Errors from a stream's pipeline are handled in two places today. The thread that pushes frames may take a bus event itself and then either run the whole reconnect or hand the event over to be picked up later, and the code waiting for first video has to drain those handed-over events alongside the bus. Pushing a frame can therefore stall for a full reconnect, and failures are split across two paths. One supervising owner should read the bus and decide on reconnects, so pushing only offers frames. An earlier supervisor that was never joined should be joined, not detached.

Right now `act_on_push_error` runs on whatever thread popped a bus event while pushing. If reconnect is configured, the event is a pipeline error and `reconnecting.try_begin()` succeeds, it logs and calls `reconnect_pipeline` inline. Otherwise it posts the event into `stream->handed_over`, and if the reconnect itself fails it posts that failure there too. Because of this, `await_video` drains `handed_over.take_event()` on each pass, skips events from older generations and checks the rest with `failure_before_video`, before it pops from the bus. The same kind of event reaches the same decision by two routes, and a caller that only wanted to push a frame can end up building pipelines.

The cause is that `engine::offer` is handed a way to consume bus events; its last argument is passed as `nullptr` at the call site that pushes copied frames. I want one component, the stream controller that replaces `SupervisionThread`, to own the bus. Pushing should only offer buffers. Then `act_on_push_error` and the whole handed-over mailbox can go, and `await_video` only has to read the bus through `pop_bus_event`. The popped value becomes a plain `PipelineEvent` that pairs an event with its generation, since nothing is handed over anymore. The other option is to keep the mailbox and put a lock around the reconnect. That still leaves a pushing caller blocked for a whole reconnect, and it keeps two readers of one bus, so I'm not taking it.

Some smaller pieces go with this. Swapping the pipeline in `reconnect_pipeline` and installing it in `StreamCore::start` should both go through `cell->hold(...)`, not a raw assignment or `std::exchange` on `cell->pipeline`. That way taking custody of a pipeline happens in one place. `reconnect_pipeline` still uses the returned old pipeline as before. `StreamLife` gains a third field; the stats loop restarted in `rebuild_branch_once` passes `nullptr` for it, and I need to check what that field means for the other users. In `install`, an earlier controller is no longer detached. It is moved into a local, so it is joined as the function returns, after both slot locks are released. Joining while holding `running_mutex_` could deadlock if that controller touches the slots while it finishes.

Edge cases to watch: a generation that changes while `await_video` waits. Events tagged with an older generation are now skipped only at the bus check, so that check must stay strict. The comment on `await_video` should drop its mention of handed-over events. Every user of `handed_over` and `reconnecting`, and every caller of `offer`, needs a look so none still expect the old path.

Tests should pin down four things. An error that happens while frames are being pushed still triggers exactly one reconnect, done by the controller. Pushing returns without waiting on that reconnect. A reconnect that runs out of attempts still surfaces "max reconnect attempts reached". Installing a second stream after an unjoined first one joins the old controller without deadlocking.